Zoom and hide steps are not written when a construction is saved. Reopening the file loses every ZoomIn, ZoomOut and Invisible step, so the view and the hidden elements come back wrong and those commands cannot be undone after opening. The saved script should record these steps and the reader should replay them.

Today Head returns false for any step kind whose entry has no word, and its comment lumps clipping, zooming and hiding together as "replayed by other means". The writer test pins this by expecting empty output for CONST_ZOOMIN and CONST_INVISIBLE. So these steps never reach the file. The fix is for Head to handle zoom and Invisible steps ahead of the generic output and effect branches. Neither step makes an element of its own, so the usual type word and output name do not apply. A zoom writes "void ZoomIn();" or "void ZoomOut();". An Invisible step writes "void Invisible(A);", naming the element it hides through HiddenElement(). Clipping stays silent because the lines' "clipping" word already records it. OutputOf can then defer to GConst::Output().

On the reading side, Get_FunctionName must know the three new keywords. A reader has to replay them through the document's ZoomStep and through a real Invisible step, so undo still works after opening. The zoom logic moves from the painter into the document for that reason. In the test I move ZOOMIN and INVISIBLE out of the empty-output loop, add ZOOMOUT, and check the exact text for each. For Invisible I set PInput1 to a point.